Test fixtures that need a sample file named by Shift-JIS bytes, such as "あ.wav", are written differently from test to test. One test writes it by hand through the C library, and the SampleBank oto.ini test writes it through the normal path-based helper. On Windows that helper reads the bytes in another code page, so the file gets the wrong name. Every test should create such files under the same name the instrument will open.

Right now WriteWindowsVoice has an inline block under _WIN32. It joins dir.str() with a backslash path holding the raw ANSI bytes, opens it with std::fopen in "wb", asserts that the handle is not null, and then fwrites and closes. The comment there explains why: std::filesystem would read those bytes in another code page. The SampleBank test hits the same problem with sjisA but calls dir.Write, so on Windows its file probably lands under a mangled name.

I will move the trick into TempDir::WriteByAnsiName and call it from both places. On Windows it turns '/' into '\\', creates the parent folders through fs::create_directories (that is fine only for ASCII folder names), and writes through fopen. On other systems it just calls Write. One edge case is that a failed fopen now returns quietly where the old code had ASSERT_NE. A test should then catch the file that is missing under the expected name.